Screenshots taken by the test helper of windows that contain a PDF view come out with blank pages. The page is drawn asynchronously, so the capture fires before any text appears. The screenshots should show the rendered page content, so that reviewers can see what the document actually looks like. The wait must be bounded so a broken view cannot hang the tests.

Right now `Captura` creates the screenshots directory, builds the file name from `BULTERA_SCREENSHOTS` and the given name, and grabs the window straight away. A `QPdfView` renders its pages on a separate thread. A grab taken immediately after the window is set up therefore catches the grey background and an empty white page. Nothing in the capture path gives that rendering time to finish. I don't want a fixed sleep: it would either be too short on a slow machine or waste time on a fast one.

Instead, before capturing, I'll look for every `QPdfView` child of the window. I'll skip any view that has no document or a document with zero pages, since those will never draw text. For each remaining view, I'll poll its viewport grab with `QTest::qWait(20)` until some dark pixel appears. "Dark" here means `qGray` below 100, which is darker than both the page and the surrounding grey. To keep it cheap, the check samples every second pixel in each direction. Each view gets a 5-second limit, so a page with no dark text, such as a blank page, costs at most that delay and never a hang. `qWait` keeps the event loop running, which lets the rendered result reach the view. This needs `QImage`, `QPdfDocument`, `QPdfView` and `QTest` includes. The test target probably needs to link Qt Pdf and Qt Test as well, which I still have to check. The check I care about is that a screenshot of a window with a loaded PDF contains text-coloured pixels.